The test table for splitting a connection string into its data source and database file is carrying more rows than it needs. I want it trimmed to the cases that matter, so the suite stays lean and pins only the behaviour we want to guarantee.

The test `FindsDataSourceAndFileEvenWhenThePathHoldsSeparators` walks a table of input strings. Each row gives the expected data source and the expected file. The rows cover a path full of `;` and `=` built with `quelle`, lower-case `dsn`/`database` keys, a bare `DBQ=/a/b.db` with no data source, and a bare `DSN=Q` with no file. The `DBQ`-only row probably adds little. The file half is already checked by the `database=` row. The "one half missing" shape is already checked by the `DSN=Q` row, which expects an empty file. I want to drop that one row rather than rework the table or split it into separate tests. The loop and the other rows stay as they are.

The rows that remain still need to pin the important things. The path must keep its separators. Keys must match regardless of case. A missing half must come back as an empty `QString`. I'll still check whether `DBQ` as a key is worth keeping tested somewhere else, because this row is probably the only place it appears here. Other test files are being tightened in the same spirit, for example the installation and splash tests.